When the clock was wrong at some save, the history dialog shows a version's time with nothing to mark it. A version saved "in 2099" looks just like any other. The dialog should flag a version whose saved time lies after now, so users are not misled about when each version was saved.

Right now HistoryDialog::setVersions formats each row's time with versionTimeText(savedAt). That is a local-time "dd.MM.yyyy HH:mm:ss" string built from the timestamp alone. The store is changing so that it keeps each version's real clock time and takes the order of saving from the index rather than from the names. That means a version can now carry a time far in the future, such as one save with the clock in 2099. The text has no way to say so. To mark it, the formatter needs the version and the present moment. I'll drop the local free function from this file and its declaration from the header. Calls will go to a versionTimeText(version, now), which the store's tests also call. I probably still need to check where that function lives.

I read QDateTime::currentDateTimeUtc() once, before the loop, so that every row is judged against the same now. Otherwise rows could change their verdict partway through filling the table. A test should pin down that the text ends in " (in der Zukunft)" exactly when savedAt is later than now. It should also check that the order stays newest-saved first even when a timestamp is wrong.